Only ValidFileName exists today, and it rejects names containing characters like ';', ',', '=', '+', '[' and ']'. Ordinary Windows file names such as "C++ notes.htm" fail it. We need a looser check that refuses only characters the shell really can't accept. Paths containing blanks also need quoting before they go on a command line.

ValidFileName requires a non-empty name with none of ;,=+<>"[]|. That set is too strict for files the editor and custom tools open. I'll add a second check, IsLegalFileName, that keeps the non-empty rule but only refuses < > " and |. I'm keeping it separate rather than loosening ValidFileName, because callers may still rely on the stricter set, and I still need to check those callers. Alongside it I'll add QuoteFileNameIfBlank. A name with no space comes back unchanged. A name with a space that already starts with a double quote also comes back unchanged, so something like a quoted path followed by arguments isn't wrapped twice. Anything else gets wrapped in quotes.

The tests should cover the names that ValidFileName rejects but that are legal: "C++ notes.htm" and "a;b,c=d[1].htm". They should also check that the empty string fails, and that each of the four bad characters is refused. For quoting, they need to cover a blank path, a path already quoted with trailing arguments, and a plain path with no blanks.